The kernel's separate timer and interrupt threads are being merged into a single "processor" thread that serves both the status-tick timers and the interrupts. The idle-host benchmark still sorts the host's CPU time by the old thread names "timer" and "interrupts". After the merge, that time would fall under "other". The benchmark's per-thread-kind counters should match the threads that actually exist, so its breakdown of the host's CPU share stays meaningful.

Right now the benchmark reads each thread's stat under the host's /proc task directory. It takes the thread name that CpuTicks returns and sorts it into a kind by prefix, checking "listed", "dsp", "timer", "interrupts" and "dpc". Anything that matches none of these counts as "other". BM_IdleHost then reports a "_pct" counter for each kind, and "other" is one of them. Once the timer and interrupt work run on one thread named "processor", neither "timer" nor "interrupts" matches anything. The merged thread's ticks would then quietly inflate "other_pct", and the timer and interrupt counters would read zero. That is misleading rather than visibly broken.

The fix is to replace the two old kinds with "processor", both in the prefix-matching list in ThreadTicks and in the list of counters BM_IdleHost emits. I keep the two lists holding the same kinds so every classified kind still gets a counter. I also update the header comment so the counter names are right and it says that the processor thread carries both the status ticks and the interrupts. I don't try to split that thread's time between timers and interrupts, because one thread's stat can't separate them. Prefix matching with rfind(known, 0) still works. "processor" doesn't prefix-clash with the other names, and a later match overwrites an earlier one anyway. The tests that look threads up by name are moving to "processor" as well. Anything else that reads "timer_pct" or "interrupts_pct" probably needs a look.